Verify PIC and Save PIC tell too little today. Verify gives one total of equal or differing words. It never says which chip answered, which area the differences are in, or what probably caused them. A code-protected chip reads as zeros and looks like a long run of mismatches. Save can write such zeros, or a CPD-protected EEPROM, into a file as if they were real contents, and it writes a file even when no PIC answered. I want both commands to name the part and revision, and to report program memory, configuration and EEPROM separately, each with a likely cause where one fits. Verify should flag file words that fall outside a smaller part's memory. Save should refuse to write, or should leave out, whatever the chip cannot show.

Verify now reads the file's words in blocks of four. On the first read since start-up the board sees three dummy reads at 0, then the prompt, then the blocks at 0x10, 0x14, 0x18, 0x2007 and 0x2100. The result goes to the log as a single "all 13 words equal" line, or as a count of differences. Nothing reads the device ID, so the tool cannot name the chip. Nothing looks at the chip's own configuration word either, which is where code protection and CPD live. Every word is treated the same way, whether it can be read or not.

My plan is to add one more block read at 0x2004 after the file's words. That block covers the device ID at 0x2006 and the configuration word at 0x2007. The earlier read order stays as it is, the read count on a dropped link goes from 5 to 6, and m_wPicNextAddr ends at 0x2008. From the ID I can name the part and revision, for example "PIC16F877 revision 6, device ID 0x09A6". I then keep the counts per area, so the log carries one line each for program memory, configuration and EEPROM, and the overall total line stays. The earlier reads are the same as before. Only the judging waits until every read is in, because it needs both the ID and the configuration word.

For differences I want a likely cause only when every differing word in an area points the same way. If they all read 0x3FFF, the area was not written. If the chip only cleared bits that the file sets, the word was written over without an erase. If they all read 0x0000, the chip is protected or did not answer. A mix of these gets no cause line at all, because a wrong hint is worse than none. The test should check both that the cause line sits right after the area line and that it is missing in the mixed case.

Protection changes what can be compared at all. If the configuration word says the program memory is protected, Verify fails with kChipProtected, names the protected range and counts those words as "protected, none compared". The configuration word can still be read, so it is still compared, and the box text says what cannot be compared. Save on such a chip must write nothing and leave the old file as it was. If only CPD is on, Save writes program memory and configuration but leaves out every record at 0x2100 and above. It says so in the log and still ends as kFailed. A later Verify then reports the EEPROM as protected instead of as differing. If no chip answers (the ID reads 0x3FFF), Save fails with kNoChipAnswered and leaves the file untouched.

Smaller parts need care too. A PIC16F873A has 4K words, so a file word at 0x1800 lies outside its memory. Verify should log how many file words fall outside the part's memory, and in that test the outcome stays a success.

The simulated board has to give each part its own device ID and make protection read as zeros. Identify PIC in batch mode and the revision hints in ProgramPic build on the same decoding, so I will probably share it with them rather than copy it.